The integration tests spell out every expected error document by hand. Some build it with the error-document helper, passing subsystem, code and text each time, and some paste the raw JSON. "Invalid request", "Not found", "Already exists", the lock-date refusal and the two "Invalid date" variants are each typed out in several test files. One typo in a code or description can make a test quietly check the wrong thing, and any change to a message means editing every copy. Each standard error should be defined once, shared by every test that expects it, and named by meaning.

In this rates test file the expected bodies are built inline. `itest::errorDocument("API", 2, "Invalid request")` appears in two places, `("API", 10002, "Invalid date")` in one, and `("ZEP", 10003, "Cannot make change to data on or before the data lock date")` builds the `refused` string. Other test files do the same thing their own way. One keeps local `kInvalid`/`kNotFound`/... built through `errorDocument`, mostly its two-argument overload. The voucher tests hard-code the raw JSON such as `{"subSystem":"ZEP","subCode":10001,...}`. The environments tests call `errorDocument` inline. So the same handful of documents exists in several independent spellings, and nothing checks that they agree.

I'll add one shared set of named constants in the itest support code, in an `itest::errdoc` namespace: `kInvalidRequest`, `kNotFound`, `kAlreadyExists`, `kAccessDenied`, `kOutOfBalance`, `kLockDate`, `kBaseCurrencyEmpty`, and a separate `kApiInvalidDate` and `kZepInvalidDate`. That last pair matters because "Invalid date" is code 10002 under both API and ZEP. A single `kInvalidDate` would hide which subsystem a test expects, so the names keep them apart. The constants should probably be produced by `errorDocument` itself so they share its formatting. I'll also have to check how the two-argument overload chooses a subsystem before relying on it. In this file, `refused` becomes `kLockDate`. In the file with local aliases I'll bind `const std::string&` to the shared objects instead of copying them. The voucher tests can pull the names in with `using` declarations.

Every call site still compares the whole body with `EXPECT_EQ`, so the strictness of the checks is unchanged. Only the source of the expected string moves. The risk is a constant that differs from what a test expected before, so each one needs checking against the literal it replaces: subsystem, subCode and description. I also need to search the test tree for any remaining hand-written copies.